When an SSH server refuses to allocate a pseudo-terminal (for example, sshd with "PermitTTY no"), opening the interactive session fails outright, even though the server would still run a shell. The session should go on to start the shell without a terminal and report connected, so that users can still run commands on such servers.

Today the shell setup runs three steps in sequence on the channel: open the session, request a pty sized to the configured columns and rows, then request the shell. Each step is driven until it stops returning SSH_AGAIN. After a step finishes, anything other than SSH_OK goes to fail(library_error()). A denied pty request is treated the same as a broken channel, so the shell request is never sent. I want a denial of the pty step alone to be tolerated, and only when the library reports SSH_REQUEST_DENIED through ssh_get_error_code on the session and the channel is still open. If the channel has closed, or if the open or shell steps fail, setup should still fail as it does now. To tell which step is running, I pull the pty lambda out into a named function pointer of a shared Request type and compare step against it. That is simpler than adding a per-step flag to the list.

A test against a real sshd configured with "PermitTTY no" should pin this down. Other files probably need a way to pass extra config lines to the test server. The test should check that the session settles as connected, and that running "tty" prints "not a tty". Nothing echoes without a terminal, so the marker must come from evaluated shell arithmetic, proving the shell actually runs the input.